The test ShouldCallAFailingCommandAWriteFault is timing-dependent. A printer routed to a command that exits at once (`|false`) reports the abort on the write if the command has already exited, and otherwise on the close. The test should pass in both cases while still requiring an abort to be reported.

Today the test configures LPT1 as `|false`, calls Print(10) and requires that the last entry of the results is kAborted. That holds only when the failure surfaces at the close. `false` exits almost immediately, so whether it is gone before the data goes out is a race. When it has already exited, the write itself fails with the abort, and the last result is probably something else. The printing paths elsewhere now poll the keyboard less often and read in larger steps, which probably makes the earlier-write case more likely.

I don't want to force one ordering with a delay, because that only makes the test slower and still racy. Instead I check that kAborted appears somewhere in the results, using std::find, which needs the algorithm header. The other checks stay unchanged: codes is non-empty, its last value is 10, and NoChildLeft() confirms the child was reaped. So the test still requires that at least one failure path reports the fault and that nothing is leaked.